The device context menu's Connect, Disconnect and Request To Use entries appear as bare text with no pictures. The tray already has its own icons, but these menu actions do not, so they are harder to tell apart at a glance and look unfinished next to the rest of the interface. Each of the three entries should get a small picture that shows its meaning. Connect should read as a completed connection, Disconnect as a broken one, and Request To Use as asking whoever holds the device. The pictures should render cleanly on any platform without extra image files.

Right now the app namespace in this file only offers trayIcon, which picks between two cached icons by index. Nothing here serves the device menu. In TMainFm::buildDeviceMenu the three actions are created with addAction and given text only. The gap is on both sides: there is nothing to draw the pictures, and nothing sets them on the actions.

I will draw the pictures in code with QPainter on a transparent 20×20 pixmap. That follows the way this file already builds icons and avoids shipping resource files. One shared helper draws a socket and a plug. A flag chooses whether they sit joined or separated by a small gap. Connect is the joined pair with a green check mark, and Disconnect is the separated pair with a red cross. Request To Use is a pale yellow speech bubble with a bold "?" in a font of 11 pixels. The public entry point is menuPicture(int), and the painting stays in an anonymous namespace. The indices I use are 0, 1 and 4. The gap at 2 and 3 probably leaves room for more menu pictures later. Any index that is not handled just returns the transparent pixmap, so a wrong index gives an empty icon instead of a crash. Unlike trayIcon, I do not cache the result. It is only called once per action when the menu is built, so caching adds nothing.

On the caller side, the main form needs to include app/Icons.h, and the declaration of menuPicture has to go into that header. Then buildDeviceMenu sets the three icons. A test should check that menuPicture(0), (1) and (4) return non-null 20×20 icons that differ from each other. It should also check that an unknown index returns an icon that is valid but fully transparent.